The comments on the faint-ink handling say that a stamp counts as faint fill and is left out of the form. That is misleading: the handling is meant for a ribbon printer's faint data across captions and rules. The comments should describe only that.

Two comments say that faint print (a stamp as well as a ribbon printer's fill) is no part of the form. One sits above kFaintShare and kFaintFillPercent, the other in findRuling before formInkOf. When formInk.faintFill is set, ruling.rules is pruned and the captions and text read skip that ink. The logic only compares ink strength against the rules' strength and the share of faint non-rule ink. Nothing in it targets stamps. A stamp could be dark or cover only a small area, so naming it promises behaviour the thresholds probably do not give. I still need to check whether stamps are handled anywhere else.

I am changing comments only. The constants, their values and the erase_if predicate stay the same. I will recast the constant's comment around the ribbon printer's data across the captions, and drop "a stamp" from the findRuling comment. Since behaviour does not change, no test is needed.